The black-box serial link tests check frame spacing (at least 60 ms between sends, timer-poll groups, controller polls, request resends) using the times at which the fake peer reads each frame. Those times depend on when the peer's thread wakes, so the checks are either flaky or loosened until they barely test anything. I want the timing rules checked exactly against when the program itself sends each frame, on its own clock. The peer should still confirm that it receives the same bytes in the same order at a plausible overall cadence.

Today every timing assertion in FramesOrderSpacingAndCadenceFromTheFirstSetupPacket and RepeatRequestsStopOnceAnsweredOrSpent works from SentFrame::at, which the PtyPeer stamps when its reader thread gets to a frame. To live with that, the spacing check allows single gaps down to 50 ms, requires only 90% of gaps to reach 59 ms, and checks the mean. A late read lengthens one gap and shortens the next, so the per-gap rule can pass while the program breaks it, or fail while the program is correct. The poll and controller checks rely on the same stamps and have the same weakness.

The fix is to observe each transmission where it happens. I want a send observer on SerialLink, a static hook settable from the test, that the send path calls with the link's own timestamp and the bytes it writes. That timestamp should be on the same clock that ElapsedMs reads. That needs a change in the link code: the hook, and the call at the point of writing, probably right where the frame goes out. I'd rather do this than loosen the peer tolerances further, because a bound that absorbs scheduler noise would also absorb a real regression of a few milliseconds. With exact stamps I can assert that every gap is at least 60 ms. I can also check something that was not checkable before: the first frame after the set-up packet comes at least 200 ms after it, 100 ms of reading plus 100 ms after the acknowledgement.

The observer runs on the link's thread while the test reads from the main thread, so the collected stamps sit behind a mutex, and take() returns a copy under the lock. The fixture installs the observer in SetUp and clears it in TearDown. It clears it after engine_ is reset, so no send can arrive late, and before the fixture goes away, because the lambda captures this. After engine_->stop() the peer may not have read the last frame yet. I'll spin until the peer holds at least as many frames as were stamped, up to 2000 ms. Then I assert that both lists have the same size and compare them byte for byte, index by index. That comparison is what ties the indexes from indexesOf on the peer's frames to the program's own stamps.

The peer keeps one job besides order and content: an end-to-end cadence check. Any single read can be late, so I check the whole span instead of the mean, 60 ms times the number of gaps minus 50 ms. That leaves room for one late read at the start. The timer-poll span gets the same treatment at 250 ms per group.

Per-gap poll checks move to the program's stamps: the first poll group at least 250 ms after frame 0, each recurrence at least 250 − 60 ms after the last, and controller polls at least 500 ms apart. The upper bound on poll recurrence stays as it is. For repeat requests I filter the program's stamps for frames equal to framecodec::unitCommandFrame("0408") and assert that there are exactly four. Each resend must come more than 100 ms after the previous one, a strict bound, since the rule is "after more than its 100 ms" and exact stamps can now hold it.

ElapsedMs takes the later stamp first, so I need to keep the argument order consistent everywhere. A swapped pair would give a negative value and fail loudly, which at least makes the mistake easy to spot.